Walk_test in the motion code and Law in time_series each carry their own hand-written, non-atomic reference counting: copy and move constructors, a swapping assignment, and a destructor that deletes the shared part when the count reaches zero. The two copies of the same delicate logic can drift apart and are easy to get wrong. I want both classes to share one tested single-thread sharing mechanism, with unchanged behaviour and cost per copy.

Today Walk_test holds a raw Impl pointer whose Impl has a `copies` field. The copy constructor increments it, the move constructor steals the pointer, assignment swaps with a by-value copy, and the destructor decrements and deletes at zero. Law does the same through `release()`, and its Impl owns a raw `new[]` table freed in a hand-written destructor. I am moving both onto a small `Local_shared<T>` template in its own header. It keeps the same one-pointer, non-atomic counting. Copying, moving, assignment and destruction then come from the defaulted members, and Walk_test loses all four of its hand-written copy, move, assignment and destructor members. I don't use std::shared_ptr because it counts atomically and carries a control block. The comments already say these objects belong to one thread, and a law is handed to millions of persons.

Local_shared needs to be default-constructible as empty, testable with `!` and `static_cast<bool>`, dereferenceable with `->`, and buildable through a `make(args...)` factory. That is why the Walk_test constructor first fills a local Impl and then moves it in. A default-constructed test must still pass every point. In Law, the table becomes a `unique_ptr<Entry[]>` so Impl needs no destructor. Tests should cover copying, self-assignment, moved-from objects and the last copy freeing its Impl, and should check that a copied Walk_test still tells points inside a box from points outside.